The speed bar's stored layout only tells whether a given button is on the bar, not where. After the customise window reorders buttons, a restart should bring the bar back in that order. Loading a layout saved by an older build should still work: buttons added since then appear where they would by default, and names that are no longer known are dropped.

Today `SpeedBarLayout` answers `isPlaced(name, default)` one item at a time, so callers only learn membership: saved, or the default when the layout never mentioned the item. Nothing gives the bar's left-to-right sequence, so order cannot survive a restart. I want one call that takes what `read` loaded and produces a complete layout against the catalogue. Its `placed` list should hold the bar's items in order, with items the stored layout never heard of fitted in at their default place. That is better than keeping the per-item query and rebuilding order at each caller. Reads that fail, like the empty section where `read` returns false, stay as they are.

The round-trip test should now build its layout in the bar's order, with "SNE" before "btnNew", so the written and read-back order means something. For the older-layout case, where Button0 is "Retired" and Button1 is "SNE", the test should check that the first four entries of the full list are btnNew, btnOpen, btnSave, SNE. It should also check that btnSave, which is new there, is placed by default, and that "SpeedItem1" does not end up placed. Any remaining users of `isPlaced` still need a look, and the bar-order checks in the view-options tests should agree with this ordering.